Several town screens each carry their own copy of the same small drawing helpers. Among them are a print-at-a-cell routine, a party-size reader, and a menu-button painter with its own outline and fill colour constants. The pub, the party-assembly screen, the town menu and the guild helpers all repeat these. The copies can drift apart, and any change to how a button looks has to be made in several places. I want every screen to share one button style and one way of printing at a text position, with the look on screen unchanged.

In this pub file, `button` paints a Rect with an outline box in colour 15 and then fills it one pixel inside with colour 1. `print_at` does a `locate` followed by a `print`, and `party_size` reads `pt::party_size` out of the party table. The other town files hold near-identical copies. The guild one already calls it `draw_button` and hard-codes 15 and 1, and the town menu names its constants `button_outline`/`button_fill`. The only real difference is the signature: here the helper takes a Rect, elsewhere it takes four coordinates.

I'll keep the file's local `button(rt, Rect)` as a one-line adapter onto a shared `draw_button(rt, x1, y1, x2, y2)` from a new ui/button.hpp header. That way the `entry_box` Rect table and the call sites stay readable. The shared helper also takes over the colour constants, so `outline_colour` and `button_colour` can go from this file. I'll make text placement a Runtime member, `rt.print_at(col, row, s)`, rather than another free function, since every caller already holds a Runtime. The local `party_size` goes too. The guild code now calls `party_size(t)` on GameTables while the roster code calls it on Game, so a shared overload set probably sits in state/encodings.hpp. I still need to confirm that this file picks it up through its existing includes.

Other things have to move with this: Runtime needs the new `print_at` member, the button header and its implementation must exist, and every file that loses its local copies needs the include. A test should check that `draw_button` produces the same pixels as before, meaning an outline in 15 with a fill in 1 inset by one pixel. It should also check that `rt.print_at` leaves the cursor and text exactly where a `locate` plus `print` did. A screen snapshot of the pub's look-at-member prompt would catch any regression.